Several test and benchmark sources redirect the process's standard output by hand. One benchmark has a local class that points descriptor 1 at /dev/null while the timed loaders run. An array test helper captures what a routine prints. Each copy repeats the same raw dup/dup2/open/close sequence and includes the POSIX headers itself. I want one shared way to silence or capture stdout, so these files stop carrying their own descriptor juggling and behave the same way.

The crunch benchmark defines a file-local QuietStdout. It flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over 1, then restores the saved descriptor in its destructor. BM_GetCrunch and BM_LiteralTranscription each hold one for the whole timed loop, so the file name the loaders print on every call does not end up in the report. The arraykit testing header does similar work in printed(): it redirects into a tmpfile, preads back what fn() flushed, flushes again, and restores. These are two copies of the same idea, and both pull in unistd.h.

I'd rather not leave two copies to drift apart. So the redirection moves into a shared host/testing/stdout.hpp, which sits next to the existing host_call.hpp. It will hold a QuietStdout with the same flush-redirect-restore behavior and a flushed_output_of for capture. In the benchmark I delete the local class and its POSIX includes and use host::QuietStdout instead. The guard still lives outside the loop, so the per-iteration cost stays the same. The existing comment about sending the name to /dev/null can stay above the per_pixel helper. In the arraykit header, printed() becomes a one-line forward to host::flushed_output_of. Its documented meaning, what was printed and flushed before returning, must be kept, including the case where text still sitting in the stream's buffer is left out of the result.

Edge cases carry over. Stdout has to be flushed before the switch so earlier output isn't swallowed. It has to be flushed again before restoring so buffered loader output goes to the sink and not to the report. The saved descriptor must always be closed. A small test should check that text printed inside the guard never reaches the real stdout, and that output printed after the guard goes out does. It should also check that capture returns only the flushed text.